When a tiling window manager or a tool like xdotool forces the standalone window to a size other than its own, the banner, a fixed-size editor and the audio settings stretch or crop to fill it. They should stay whole at their natural size, centred in the window.

Today resized() lays the banner across the full content width. It places the editor at (0, 49) and calls setBoundsConstrained over the rest of the content unless preventResizingEditor is set. The settings host takes getLocalBounds(). So when the window manager forces a size past the constrainer, a fixed-size editor is pushed around and the banner and settings stretch to the window. Also, componentMovedOrResized calls followEditorSize on any move. Once the content starts positioning the editor itself, that probably feeds back. I'll follow only when wasResized is true.

I'll add one query, getShownArea, that resized() and openAudioSettings both use. It returns the whole content when there is no editor or the editor is resizable. Otherwise it returns the editor's natural size plus Banner::height, centred. Each offset is clamped at zero so a smaller window keeps the top-left. A non-resizable editor only gets moved, never setBoundsConstrained. The screenshot tool should refuse to write a picture whose shown area differs from the content. A test should force larger, wider, smaller and own-size windows, and check the banner, editor and settings-host rectangles and offsets for each.